PageInside's defer-and-build calls are public, so any widget can wire up its own deferred inside and call the build step directly. Each caller then repeats the same guards, and a missed guard crashes on null buttons. Only the kit should defer and build. This file's TopPage should reach the deferred inside the same way the other widgets do.

Today TopPage calls PageInside::buildOnFirstShow in its constructor to defer mBuild until the first show. Its resizeEvent calls PageInside::build(this) to build early when a page gets its pending resize while still hidden, and then activates the layout. PageInside is being narrowed so that buildOnFirstShow and build are private, reachable only by friends such as WidgetInside. So TopPage must hold a WidgetInside member and go through it. It keeps using the public PageInside::isBuilt for its early-return check.

Member order matters. mInside is built from `this` and &TopPage::buildInside, and buildInside calls mBuild. mInside is declared after mBuild, so mBuild is set before the deferral is registered. The early build in resizeEvent becomes mInside.build(). It still does nothing once the inside is built, and the layout is still activated afterwards. A test should pin down two things: a hidden page that gets a resize builds its inside exactly once, and a later show does not build it again.